The saver and its settings dialog each work out the show file's path their own way. The dialog finds the data folder and the saver name, and the scene code has a separate helper that reads the module path and glues on ".dat". They can drift apart, and then the dialog shows one show's title and sound choice while the saver plays another. Path buffer sizes are also spelled three different ways, and the song-file search is written out twice. I want a single answer for "where is this module's show file", shared by both, with one buffer size throughout.

Right now this file wraps the Win32 calls the data-folder logic needs: the module path, the common application data folder, the Windows folder, long and short file names, and the install location from the registry. Every buffer is sized with MAX_PATH. Besides the Win32DataFolderPlatform class itself, the only thing it exports for callers is FindSaverDataDir(char*, HMODULE), which copies the folder into a caller buffer. It quietly writes an empty string when the folder is MAX_PATH characters or longer, so callers have to test the first byte. The settings dialog then calls FindSaverName itself. The scene code keeps its own FindSceneSaverName, built on GetModuleFileNameA(nullptr) and LongFileName, and its own FindShowFilePath that snprintfs the folder, name and ".dat" into a kScenePathSize buffer.

That is the real problem. Two callers rebuild the same path from the same parts with slightly different code and different size constants, and nothing forces them to agree. I want the composition to live in one place: the platform-independent FindShowFilePath that takes the platform object and returns a string. This file should offer only a thin Win32 entry point that takes the module, fills a fixed-size char array and returns whether a path was found. Returning a bool instead of the old char* means callers stop poking at out[0]. The array-reference parameter makes the size part of the signature.

For the size I use one shared constant, kPathSize, in place of MAX_PATH, kSongPathSize and kScenePathSize. Because the Win32 calls are still handed this constant as their buffer length, I pin it with a static_assert against MAX_PATH. Where a length comes from a struct field, as with cFileName, I use sizeof on the field or buffer itself rather than repeating a constant. The header's name changes as well, so its includers have to switch to it: the settings dialog and the scene code.

The copy into the caller's array is a memcpy of size plus one with no bound check here. That is only correct if the shared FindShowFilePath never returns a string of kPathSize characters or more. I'll state that contract in a comment, and it needs checking in that function. An empty result still copies the terminator, so the array is always a valid string, and the call returns false.

Both the dialog and the jukebox open-code FindFirstFileA to ask whether songs exist, or to walk them. I'm putting a helper here that collects every matching name into a vector and always closes the search handle, terminating each cFileName first as the old code did. The dialog then only asks whether the list is empty. The jukebox takes the first entry to decide the mode. The sound-setting registry reads are being unified in the settings-key code at the same time, so those callers change together.

Tests should drive the shared FindShowFilePath through a fake platform. It should come back empty when no data folder is found and when the result would not fit kPathSize. It should use the long name cut at its last dot, and fall back to the module path when there is no dot or the lookup fails. A boundary case should check that the longest accepted path is still shorter than kPathSize. I also need to confirm the scene caller passes the module it used before, the program's own.